Creating and changing an account each copy the holder's names, mobile number, e-mail, country prefix and language field by field, both into the request and into its query. The two paths can drift apart, so a creation and a change should carry and send the holder's details the same way.

At present NewAccount and AccountChanges each declare the same six holder fields. AccountFlow::OnCreate and SettingsFlow::Save each copy them out of PersonalFields with c_str(), and CreateAccountQuery and ModifyAccountQuery each encode them with the same limits, including PhoneLimit for the mobile number and the country prefix. I'll pull those fields into one shared struct that both requests embed. A helper next to ReadPersonalFields will fill it from PersonalFields, and a Query method will encode it. That way the limits and parameter names live in one place. PhoneLimit has to move above Query so the new method can use it.

The helper returns pointers into the PersonalFields strings, so the fields must outlive the request. I'll note that in the header, which now includes the transport header. Each caller passes its own language: CurrentLanguage() in one flow, ReadInteger(config.language) in the other. The existing query tests should keep their exact expected strings and only switch their assignments to the holder member. That pins down that the output, including the escaped "+" and its limit, does not change.